In the terminal window, text that arrives from the device does not reliably keep the view scrolled to the bottom. After a burst of received lines, the newest output can end up off-screen. Received output should always keep the latest line in view. Sending a command should only jump the view to the bottom when the "Auto Scroll" box is ticked, so a user who scrolled back to read earlier output is not pulled away.

The terminal appends received lines to RichEdit1 in batches, with TerminalRxFlush pushing out whatever is pending. The symptom is that after many lines the vertical scroll bar is not at its maximum. Probably the scroll-to-end runs before the document layout has grown, or the receive path only scrolls when BottomScrollCheckBox is set. I need to look at where received text is inserted and where the send path scrolls. The likely fix is to scroll after the layout has settled, for example once the event loop has run, so the bar's final maximum is used. The send path keeps its dependence on the checkbox.

The test shows the window, feeds 200 CRLF-terminated lines with occasional short event-loop waits, flushes, and waits again. It checks that the bar's maximum is greater than zero and that its value equals the maximum. Then it sets the bar to 0 and sends "VR" with Auto Scroll off, and checks that the value stays at 0. It then ticks Auto Scroll, sends again, waits, and checks that the value is back at the maximum. The waits matter because the scrolling may be deferred.